When a declaration is saved while another station still has a read transaction open on the same base, the final commit can hit that lock. The user should see the "Imposible grabar en este momento." prompt and be able to retry, and the save should count as done only if the commit actually went through. Today the save can report success without a commit having gone through. We need this behaviour guaranteed and covered by a test, so that data written at another station is never silently lost.

GrabarDeclaracion opens the transaction inside ConReintentos, runs the FormaABoleta and FormaADetaklle steps, and commits inside ConReintentos. Both the begin and the commit are treated as failed only when the result is Resultado::Abandonado. Any other outcome that is not Hecho therefore lets the code go on after BEGIN IMMEDIATE, or report a save that never committed. BEGIN IMMEDIATE takes the write lock up front. A station that is only reading can still block the commit itself, and that commit path is the one that needs to be strict. I am making both checks require Resultado::Hecho instead of just ruling out Abandonado, so that only a commit that went through counts as saved.

The existing test OtraEstacionBloqueandoReintentarYCancelar already drives a second station through vkrtest::Par and answers the message box through guion. I am extending it rather than adding a new fixture. After the current successful save, the other station runs "exec BEGIN" and a SELECT on "4613Bol", which leaves a read transaction open. The next GrabarDeclaracion for period 2024/5 then has to stop at the commit. The responder checks the text "Imposible grabar en este momento.", has the other station commit to release its lock, and returns Reintentar. The test then has to confirm three things: GrabarDeclaracion returned true, CargarBoleta finds the 2024/5 boleta, and the other station now reads nMesDec 5. That last check proves the data is visible outside our own connection.

The test sets the process-wide default busy timeout to 100 ms and restores it by hard-coding 1500 at the end. Any failed ASSERT returns early and leaves 100 behind for later tests. It also assumes 1500 was the previous value. I am replacing that with a small scoped object that saves the value from defaultBusyTimeoutMs(), sets 100, and puts the saved value back in its destructor.